The tests for the AD243 bets file are written in two languages. The code under test, the fixtures and helpers, and every message a user sees are in Spanish. The test names and comments are in English. Anyone maintaining the project has to switch language while reading a single test, and test reports show English names for a Spanish application. The test names and comments should read in Spanish, like the rest of the project, and the sibling test files should match. No test should change what it checks.

Right now this file tests the bets file through Spanish identifiers: the `Disco` fixture, the `Grabador` dialog recorder, and the helpers `Registro`, `Columnas`, `Copia` and `Fichero`. It also asserts Spanish user texts such as "ÚLTIMO BOLETO INCOMPLETO" and "   Se ha cancelado la operación de copiado". The test names, though, are English, for example `TwoColumnExampleByteForByte`, `EightNineAndTenColumns` and `NoDiskAsksUntilTheUserGivesUp`. So are the comments, from the header down to the notes on `mensajes` ("title, then text") and `cancelaTras` ("columns"). The ticket, print-relation and scoring test files have the same mix, so I want to bring them into line together.

The fix is a translation, not a rewrite. Every `TEST` and `TEST_F` name gets a Spanish equivalent that still says what the test pins down. `LaterVolumeThatCannotBeCreatedLeavesNoFile` becomes `VolumenPosteriorQueNoSePuedeCrearNoDejaFichero`, and `CheckDigitTenIsWrittenAsTwoDigits` becomes `DigitoDeControlDiezOcupaDosCifras`. The comments get the same care. I considered also renaming the English helper `Slot`, but it is used across many assertions and isn't user-facing. Renaming it would bring churn into the assertion lines themselves, and I want those untouched, so I'll leave it.

The main constraint is that gtest names are C++ identifiers, so the Spanish names have to drop accents and ñ. I'll write `SumaPonderadaDeLosCodigos`, `FicherosDeColumnasDanadosSeRechazan...` and `CuentanTambien`. Comments have no such limit, and there I keep proper spelling ("volúmenes", "título", "última"). Within each fixture the new names must stay unique. Numbers in comments should follow Spanish notation too: "93,201 full tickets" becomes "93.201 boletos completos", and "11,651" becomes "11.651". I have to be careful the wording keeps the facts intact. The comment on `DigitoControl` must still say that non-digits count as 0. `Registro` is still 0-based ("desde 0") and still checks the CR LF. The nine-column case still doubles the lone last column and warns the user, and the ten-column case still shows no message and has two different columns on ticket 2.

None of the test bodies change. Column data, expected bytes, `FinCopia` values, the volume layout and the cancellation counts all stay as they are, so the suite's coverage stays the same. The header comment becomes "El fichero de apuestas AD243..." and keeps its summary of records, volumes, the lone last column, user answers and failures that must leave no file behind.

Something else probably needs a look. Any script, CI filter or documentation that picks tests by their old English names, such as a `--gtest_filter` on `Disco.TwoColumnExample*`, would silently match nothing after the rename, so I should search the project for those strings. The sibling test files get the same treatment in the same change: their test names and comments, and comments such as the `Casilla` tuple note, which becomes "hueco, partido, casilla". Otherwise the mix would just move elsewhere.

As for verification, there's no new behaviour to test. After the rename the suite should compile, list the same number of tests under the new names, and pass exactly as before. A quick diff of the assertion lines, ignoring names and comments, should show no change, which confirms the translation touched nothing the tests check.